The IDE's main window and its parts still carry their old generic designer names: the main form, RichEdit editors, numbered menu actions like Options1, and forms like TForm1 and TForm2. These names say nothing about what the parts do, so tests and code are hard to read. The window and its parts should get descriptive names, and the caret-key tests should follow those names.

This caret-key test builds its fixture on MainFormFixture and includes main_form.h and main_form_fixture.h. Its Shown() helper returns form->RichEdit(0) as the TVizodiViduWidget that gets focus in SetUp. The window type is being renamed from TMainForm to TIdeWindow, with headers ide_window.h and ide_window_fixture.h. The editor accessor becomes ScriptEditor, and menu actions get names like ToolsOptions and RunSetArguments. So this file has to switch its includes, its fixture base, and the accessor, or it won't compile. The test's behaviour doesn't change. Keys still goes to QApplication::focusWidget(), and the setup still calls WriteIni and focuses the first script editor.

I'm doing a straight rename rather than keeping old-name aliases. Aliases would leave two sets of vocabulary in the codebase, and the sibling tests (keyboard-after-dialogs, interactive run, CGI wizard) are switching at the same time. The check is that the existing caret-key tests still pass unchanged against the renamed window. If any test here compares the active window's class name or clicks a menu action by object name, those strings need updating too, and I should grep for them.